The dub-recording test checks that the red recording bar sits on the dub row by comparing it against the row item's own y(). Track rows are now laid out through a shared place, so the test needs to check the row's real top, not an ad hoc coordinate.

In the recording test, once the playhead passes 60 frames, it compares the recording bar's top with dub->y(). Elsewhere in the timeline, rows now get their vertical place from trackrows::top. That covers dubRowY in the tree view, clip placement in SourceItem::followRecord, and drop targeting through trackrows::at. So the item's y() no longer has to be where the row is drawn. The old comparison could then pass or fail for reasons unrelated to where the bar really sits.

The fix is small. I include TrackRows.h and compare against trackrows::top(dub), the same source the view probably uses to place the bar. The other checks stay unchanged: the bar's right edge follows the playhead, and pressing dub again stops recording. The test should pin the recording bar's top to the dub row's computed top while recording is in progress.